The Veraridi and divider command-line tests each carry the same copy of the check that every screen-reader-named result is printed, and the help/version program checks are copied too. When one copy is changed, the others drift. One shared check per concern is wanted, so that all programs are held to the same standard.

Today VeraridiCommandLine.PrintsEveryNamedResult and DividerCommandLine.PrintsEveryNamedResult each build their own std::set of the control names indexed by each NamedResult. Each then expects every kLabel control with a non-empty accessible_name to be in that set. Finally each compares the set's size with the count of results, which catches a result naming the same control twice. The help/version program tests are duplicated in the same way, and the Wemblor copy already differs from Veraridi's by also checking -h. That is the drift I want to stop. I'll move the named-result check into the testing_support source next to ExpectCommandLineCases. It takes spans of ControlDesign and NamedResult so both control tables fit, and <set> moves there from the two test files.

A shared helper loses context in its failure messages. So I say "is not printed" after the control name, and the size check explains that a result was printed twice. The helper needs a declaration and a comment in the header. The header also declares ExpectHelpAndVersionAsInProcess, so Veraridi gains -h coverage. The behaviour the tests pin down stays the same: every labelled, accessibly named control is printed exactly once.